The test helpers and several tests still lean on std::regex to check the program's diagnostics and output. It is slow to compile and to run, and its recursive matcher can, in some standard libraries, exhaust the stack on long input, so it is a poor fit for a test suite. I want the tests free of it entirely, including the shared test support header. The checks must stay just as meaningful: the training-progress test must still confirm the opening line, one correct line per epoch that agrees with standard output, and nothing extra.

Right now the progress test builds the whole expected standard error text up front. It scans the quiet run's standard output with a regex for "Epoch N accuracy: X." and pulls out the epoch number and the accuracy. It tracks the best accuracy so far and formats one expected line per epoch, ending each with a placeholder for the timing. It then rewrites the real diagnostics with four regex_replace passes that hide the thread count, kernel name, seconds per epoch and "about N s left", and compares the two strings exactly. Once I remove the regex include from the support header, all of this has to go, and so do WithoutTiming and the data-load diagnostics test, which also use regex.

Instead of normalising the varying parts, I'll check around them. I'll read shown.diagnostics line by line with an istringstream. The first line must start with the fixed text up to "3 epochs, " and end with " kernels", so the machine-dependent thread count and kernel name in the middle are never looked at. The old pattern already allowed "thread" or "threads", so skipping that stretch loses little. For standard output, a per-line sscanf with "Epoch %*d accuracy: %lf" replaces the regex. Lines that don't parse, such as loading messages, are skipped. I need cstdio for that, while the stream header probably still comes in through test support.

Each parsed accuracy is matched to the next diagnostic line. The line must start with the snprintf-built prefix, which carries the epoch, "(k of 3)", the accuracy and best to two decimals, the best epoch, and "saved" or "not saved". It must also end in " s per epoch, done" for the last epoch and " s left" for the others. I now count epochs myself from zero rather than taking the number from the output, so bestEpoch becomes an int. The number printed on standard output is then not cross-checked against the count, but an out-of-order line would still fail through the prefix check. I use ASSERT_TRUE on the getline, so a missing diagnostic line stops the test instead of comparing against stale text.

The edge cases come from losing the exact equality. The old comparison caught extra or missing lines for free. So I'll assert that exactly three epochs were seen, and that no further line follows the last one. getline drops the final newline, so a trailing newline doesn't count as an extra line. A stray blank line would still fail. starts_with and ends_with need C++20, which the other updated test uses as well; I still need to confirm the build enables it. The trailing period after the accuracy is no longer checked, and I accept that.

The test should pin down what users rely on. Progress goes only to standard error, and the weights file is the same whether progress is shown or not. Each epoch's reported accuracy, best so far and saved status agree with standard output. The last epoch says "done", the earlier ones give a time estimate, and there are exactly three epoch lines after the header. The timing helper and the data-load test get the same treatment: plain find-and-replace of "took … seconds", and prefix/suffix checks around the script path that varies.